The verification-code screen's fromTag is a bare int, so nothing stops a caller from passing a value that matches no flow, and the value tells a reader nothing. It should be a named, typed flow, with "no flow" as an explicit state. It should match the sibling screens' fromTag, so callers and tests name the flow instead of a magic number.

Today GetVerifyCodeViewController keeps m_fromTag as an int defaulting to 0 and exposes it through an int Q_PROPERTY. There is an unscoped Flow enum with ForgottenPassword = 1 and ChangePassword = 2. clickVerifyCode and submit compare the int against those names, and any other value, 0 included, sends nothing. Because the getter and setter take int, the enum is only documentation. I want a scoped FromTag enum with None = 0, registered with Q_ENUM so the property keeps working through the meta-object system. I keep the numeric values 1 and 2, so existing integer data still converts with an explicit cast. The member defaults to FromTag::None, and I put a comment on the enum saying that with no flow the code request sends nothing.

SetPwdViewController and PatientInfoViewController get the same treatment, so the pattern stays consistent. The .cpp comparisons have to name FromTag:: members. The ForgottenPassword success path can build a SetPwdViewController directly with its own Reset tag instead of passing an int 2 by name, and ChangePassword can push ChangePwdViewController directly. Tests that set the tag from a parameter need an explicit cast. They should still check that each flow sends its own request and reaches the right next screen.